The quoted project include lists in this file and several others are in no consistent order. Headers under "workstation/rules", "workstation/platform" and "common" are scattered among the "workstation/core" ones. That makes lists hard to scan, invites duplicates and causes noisy merge conflicts. Each block of quoted project includes should be sorted alphabetically by path.

In this launch source, the block after its own header mixes prefixes arbitrarily. build_info.h from rules comes first, common/runtime_error.h sits in the middle, and the platform and rules headers are interleaved with core ones. Nothing about this order looks intentional. It reads like headers got appended wherever someone happened to add them. I'll sort the quoted block by plain path order: common, then core, then platform, then rules. The own header stays first, and the Qt angle-bracket block stays separate after a blank line. Reordering only changes behaviour if some header relies on another being included before it, so each header probably needs to be self-contained. A clean build is the real check.

The same mess shows up across many sources and tests, so I'll apply the same rule everywhere. One exception: where kestrava_fixture.h must come first, as its comment states, it stays at the top and only the block below it gets sorted. Local test helpers such as wait.h and pty_pair.h sort alphabetically with the rest. No behavioural test is needed beyond the build and the existing suite passing.